A forward-reading query cursor holds its SQLite statement open for as long as it is being read. A report preview that is still laying out pages therefore keeps a read lock on the company database, and another workstation cannot write until the preview finishes. A cursor should be able to keep its rows in a temporary file in a folder we choose, and then let go of the database. It must return the same values, with the same types, and keep its position when it switches over. The file must disappear when the cursor is closed or destroyed.

Today QueryCursor steps a sqlite3 statement forward. value() reads straight from the statement, using the declared types where it has them and the column's runtime type otherwise. rewind() resets and steps again, and close() resets. The statement stays live the whole time the caller is reading, so a shared lock sits on the database file. In the tests, otherCanWrite() stays false while a cursor is partway through. A long report run over such a cursor blocks every other writer.

I don't want to read everything into memory up front. Query already has an in-memory dataset path, and a range report can be large. Its first page should also appear without waiting for the whole result. So the cursor keeps reading from the statement as usual, but once asked it also writes each row it steps to into a QTemporaryFile, through a QDataStream of QVariants, in a folder the caller gives. A separate drain step pulls the remaining rows into that file and resets the statement. From then on next() and value() are served from the file. The report engine can call drain once its first page is out, so the lock is only held briefly. Streaming QVariants keeps each value's type, which matters because mixed expressions such as Codigo * 2, Saldo / 3 and a bare null must come back exactly as the statement gave them.

Several edge cases need care. Keeping rows on a cursor that is already on a row must write that current row first, so nothing is skipped. Draining must not move the position. If the cursor is on the second row, it stays there, and the following rows come from the file. Reading to the end while keeping rows means every row is already in the file, so the statement can go at that point and the cursor counts as drained. A rewind before draining should drain first. That way the second pass sees the rows of the first pass, not whatever another program has written in the meantime. An empty result still gives a file, empty, and rewinding it stays at eof.

Closing should drop the stream and the file, and QTemporaryFile removes the file when that happens. A rewind after close runs the query again and keeps the rows in a new file, and that second run sees the newer data. Destroying the cursor must also leave the folder empty. If the temporary file cannot be created, the caller should get an EngineError naming the folder.

The new query-cursor tests pin this down against a real company database. The first test checks that the kept file lies inside the given folder and exists. It checks that writes are blocked before the drain and free after it, and that the position holds at the second row after draining. It writes to the table from a separate connection and confirms the change is not seen, whether reading on or after a rewind, with types compared row by row. It then checks that close removes the file, that a rewind afterwards reads the updated Saldo of 101.5 into a new file, and that resetting the cursor empties the folder. The second test covers reading to the end without calling drain, and the empty result.

The report engine, its data sources and the preview dialog probably need matching work so that the run actually calls drain after the first page. That belongs to their own tests, though. Here I only need the cursor's behaviour to be solid.